Buttons can only get their plain bitmap from resources. There is no way to fetch the pressed, focused or disabled state pictures, and numbered PNG pictures always load at single resolution. On high-density displays they look blurry. Button state art and screen PNGs should pick the double-resolution picture when the display needs it.

Today LoadBitmapResource reads qApp->devicePixelRatio(). When that is at least 1.5 it tries ":/bmp/<id>@2x" and, if found, sets the device pixel ratio to 2.0. Otherwise it falls back to ":/bmp/<id>". LoadPngResource always reads ":/png/<id>" at single size. Button state pictures, named ":/bmp/<id>-<suffix>", have no loader at all. Copying that resolution check into two more functions would spread the logic around. I'll move it into one internal helper that takes a resource base path. LoadBitmapResource, a state-picture loader and a display-aware PNG loader then become thin wrappers. LoadPngResource stays unchanged for callers that want raw pixels.

The resources sit in a static library, so they need registering before the first lookup. The helper calls a one-time registration through a static initializer, using InitQuorvaneResources from the resources header. Callers of the PNG variant must lay out by deviceIndependentSize(), because the returned image may carry a ratio of 2. When no @2x file exists, the 1x picture should come back. A test should pin the base path for each loader and that fallback.